Several source files no longer match the formatting the project's configured formatter produces. Wrapped calls, short functions and aligned initializer lists are laid out differently from what the tool emits. This makes every later edit pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter would write, with no change to behaviour or to any user-visible text.

In ConvertOldSafetyList the two message calls break straight after the opening parenthesis of Format(, and the UiText argument hangs under it. That is not what the formatter produces when the whole Format(...) call fits on the next line. The formatter moves Format( onto the line after ShowInformation( or ShowError(, aligns the UiText arguments under it, and puts .c_str() and the CodeToDisplay(code), variant arguments on matching continuation lines. I am going to take exactly that layout instead of hand-tuning my own, because the point is that running the tool again changes nothing. Both strings, German and Italian, have to stay byte for byte the same, including the existing misspelling "Sicherheistkosten" and "eingefugt". Fixing wording is a separate matter and would change what users see.

The same pass reformats neighbouring files. It collapses short functions onto one line and breaks switch cases into separate lines. It also re-flows stream chains and realigns brace-initializer tables. This reaches files beyond this one, and there it is not only whitespace. No test should need to change for this file. The check worth having is that the build stays the same and that the formatter's check mode shows no difference across these files.